Reading long file lists is slower than it should be, and the template, single-folder and single-operand queries cannot be capped or filtered. They load every matching row into memory even when the caller only sends the first batch of files the user may see. These queries should accept the same "keep this file / stop after N kept files" limit that family and folder reads take, with existing callers unaffected. Reading each row should also stop re-matching column names, so that large result sets are cheaper to turn into file objects.

Today `CFileTable::ReadRow` fills a `CkxFile` from the current row through the small helpers `LongOf`, `TextOf` and `DateOf`. Each of them asks the recordset for a value by column name, and there are about thirty such calls per row. Every call probably matches the name against the statement's fields again. For a family or folder of a couple of thousand files, that name matching is repeated for every row, even though the column layout cannot change inside one statement. Separately, `QueryByTemplate`, `QueryBySingleFolder` and `QueryByOperand` take only a list. They have no way to drop rows the reader may not see, and no way to stop once enough files are collected.

For the reading cost, I'll resolve positions once per statement. A small `KxFileColumns` object, built from the recordset, looks up each file column with `GetFieldIndex` and stores the index. The virtual `ReadRow` then takes that object and reads by index. A column the statement lacks has position -1 and should read as empty, so I need to check that the recordset's `GetLongAt`, `GetStringAt` and `GetDateAt` handle -1 that way. I'll keep a non-virtual two-argument `ReadRow` that builds the positions on the spot, for callers that read a single row. Caching positions in the table itself won't work, because they depend on each statement's select list. Any subclass overriding the old virtual signature must move to the new one. I also want to check whether the name hiding of the convenience overload affects derived classes.

For the queries, each gets a trailing `const ReadLimit& limit = {}`, so current callers compile and behave as before. The cap counts kept rows, not fetched rows, and a cap of 0 means no cap. An empty `keep` means every file is kept. Stopping early must not disturb the connection: a capped read inside a caller's transaction has to leave that transaction open and usable. The service layer's id- and keyword-based getters should pass the limit through in the same way.

The test should build a family and a folder larger than the cap, inserted in shuffled write-time order, with every sixth file made unreadable by the `keep` predicate. The capped result must equal exactly the first cap readable files of the uncapped read, in the same write-time order. The same read inside an open transaction must leave it committable with a later write. It would also be worth covering a statement that omits some file columns and still reads.